The timeline command cannot be stopped cleanly. If I press Ctrl+C or send SIGTERM while it is opening several large logs or writing their merged rows, it keeps going or dies abruptly, and the exit status does not reliably say that a signal ended it. It should stop within a moment of the signal, at any stage. It should not write rows from logs it had only partly opened. It should end by the signal, so a shell shows 130 or 143. The help text should say this, as it does for the export command.

Right now `run` in the timeline command builds the filter and starts the product module. It then calls `OpenAll`, which opens and loads every path one by one, and after that `WriteTimeline`, which merges the sources and writes rows until `merge.Next` runs out or the writer fails. Nothing in this path looks at signals. A long load of one log, a long list of paths and a long merge are all deaf to Ctrl+C. The export command is getting the same treatment through an `InterruptWatch` object, and I want timeline to behave the same way and to reuse that object rather than invent its own handling.

The watch has to be built before `StartModuleInLanguage`, because the module or a pass may start threads, and the signal disposition should be settled before any of them exist. That mirrors the export side. Each `TimelineLog` also needs an `InterruptWatch::Watching` tied to its `CLog`, so a signal that arrives during a load stops that load. The log's own passes probably check an abort flag, as the export pass now checks `m_bAbort`. I need to check that the load path honours the same flag. Member order matters here: `watching` must come after `log` in the struct, so that it is constructed after the log and destroyed before it. That is why it is initialised from the constructor taking the interrupt.

In `OpenAll` I check `interrupt.Signal()` before each path, so that no new log is opened once a signal has arrived. In `WriteTimeline` the merge loop tests the signal before each `Next`. I could have checked once per row inside the body, but putting it in the loop condition is simpler and stops the loop just as quickly. I considered checking only between phases. That would leave the merge of many large logs unstoppable, so the per-row check is worth its small cost.

Back in `run`, if a signal arrived during opening, I write nothing. The logs opened so far are an arbitrary subset, so emitting their rows would mislead, and reporting "no log could be opened" would also be wrong. That branch stays empty, and the exit is handled at the end. `StopProductModule` still runs on every path. The final return becomes `interrupt.Status(status)`. As I understand it, this ends the process by the signal when one was caught and otherwise passes the status through. The export command gives it an output path too, to say a file is incomplete. Timeline writes to standard output, so there is no path to name.

There are edge cases. A signal in the middle of the write leaves a partial stream on standard output, which is acceptable for a pipe. `WriteTimeline` would still report `kExportOk` in that case, so the "write failed" message is not shown, and then `Status` takes over. A signal that arrives after all paths are opened but before the write begins is caught by the check in `run` after `OpenAll` or by the first check in the loop condition, so no rows are written. The help text gains one line about Ctrl+C and SIGTERM and the 130 and 143 statuses.

For tests, I would run timeline over several logs, send SIGINT, and then SIGTERM. The process should end by that signal, promptly. I would also pin down that a signal during opening produces no rows on standard output, and that an uninterrupted run keeps its exit statuses 0, 6, 7 and 8 unchanged.